The render code's formatting is inconsistent. Some one-line function bodies and long ternaries in the palette/color code are packed onto a single line far past the width the rest of the project uses. The painting routines have the same problem with nested ternaries, brace-initialized aggregates and long expressions. This makes the code hard to read and diff, and the next formatter run will produce noisy reflows. Bring these files in line with the project's standard formatting (line width, no single-line function bodies) without changing any behavior or output.

In the color file, toLinear, toGamma, clampRgb and luma are each written as a single-line function with the body inside the braces. The night_ assignment in the Palette constructor runs well past the column limit because the neutral and non-neutral fromOklch calls sit on one line. The painting file has the same kind of overruns. The paper selection in watercolor is a nested ternary that wraps awkwardly. The washes.push_back aggregate, the pigments choice, the amount expression, the glazed color c and the hologram light value all go past the limit too. Nothing here is a logic bug. The code just doesn't match the formatter style the project seems to expect, which is probably no short functions on one line and a fixed column limit.

My fix is to reformat only, in the way the formatter would. Single-line bodies go onto their own lines. Long ternaries break before the colon with the branches aligned. The nested paper ternary is laid out as an aligned chain. Aggregate initializers are broken across lines, and long arithmetic breaks after an operator. I could rewrite some of these, for example by pulling the night_ branches into locals, but that would change the code's structure in a style-only pass and make review harder. Reflowing keeps every expression identical token for token.

The main risk is changing meaning by accident. I need to keep every operator, constant and ternary association exactly as it is, especially in the nested paper ternary and the multiplied factors of amount. The best check is that rendering stays byte-identical. A test that renders a fixed seed for a few colors, including neutral, light-ground and rainbow palettes, and compares the output before and after would pin that down. Running the formatter afterwards should also leave these files unchanged.